On Windows, and especially under Wine, setting UPDATE_PORT_DIR to the simulator's folder of COMn links does not reliably limit the program to those ports. Testing for "<folder>/COM5" reaches the machine's real COM5 device rather than a folder entry, because a COM name means the device in every folder. Ports should be decided only by which COMn names the folder lists, so tests never reach other ports.

Today PortFolderEntry takes an index and returns "<dir>/COM<n>", or an empty string when UPDATE_PORT_DIR is unset or empty. The Windows PortDeviceOf calls symlink_status on that path to decide whether the port exists. On Windows a name like COM5 refers to the device in every folder, so that check is about the real port, not the folder entry. The only correct approach is to read the folder's entry names and never open or stat the entries. So I'm replacing PortFolderEntry with PortFolder, which returns the folder itself. I'm also moving the COMn parser out of the anonymous namespace as ComNameIndex(std::string_view), so the Windows side can match directory entry filenames with the same rules users get: case-insensitive "COM", 4 to 6 characters, digits only, 1 to kMaxPorts.

PortFolder now returns whatever the variable holds, or "" when it is unset. Callers already treat an empty folder as "no folder", so an empty variable still means no folder. The POSIX PortDeviceOf has to build "<folder>/COM<n>" itself. On Windows, a helper iterates the directory and stops on any iteration error, returning false. A parsing quirk to keep in mind: "COM05" parses as COM5. Tests should check that a folder holding COM3 (and a lowercase com7) yields ports at index 2 and 6 and nothing else, and that an unset variable falls back to every port.